`ardel-cli scan --tavo` asks every TAVO device one after the other, as the window's "Tavow frissítés" does. On a network with many devices this is slow. Users want the CLI to be able to ask several devices at once through a `--parallel N` option. They also want a count of 1 to keep the window's one-by-one behaviour.

Right now the scan command calls `session.TavoPass()` with no argument, so each device waits in turn for its own resends and give-up. I'm giving `TavoPass` a count of devices to ask at once, defaulting to 1 so other callers, such as the window, keep their behaviour. On the CLI side, `Options` gets an `int parallel` defaulting to 16 and a shared upper bound `kMaxParallel` of 256. The bound lives next to `Options` so that the parser's check and its error text use the same limit. The value has to be an int option and not a bool, because 1 must still mean "exactly as the window does".

The parser accepts `--parallel` only under scan. It rejects a missing value, non-numbers, anything below 1 and anything above the bound, with one message that names the range. Each device in flight probably needs its own 250 ms resends and give-up, and that work in `TavoPass` still needs a check. Tests should cover the parse bounds (0, 1, 256, 257, "abc", missing value), the default of 16 when the option is absent, and `--parallel` being refused outside scan. Combining it without `--tavo` probably parses but does nothing.